Adding several new files to the version store today takes one AddItem call per file. Each call is its own store transaction, so a failure partway leaves a half-added set. Callers need to add a batch of new files in one transaction, with all or none going in, quietly and in order.

AddItem handles one name at a time: it writes the working file and records it in the current project, or brings back a deleted file of that name. Looping over it gives one store transaction per file and leaves earlier files in place when a later one fails. So I am adding a batch method that takes parallel lists of names and contents plus one comment. It returns false, with no message box, if the list sizes differ or any step throws.

I run versionstore::checkName on every name first. Next I look up the project item the same way AddItem does, so a closed store fails before any working file is written. Only then do I write the working files and pass the whole list to project.add in one call. I am not doing AddItem's restore of deleted files: a name whose file was deleted gets a fresh file here, and the header comment should send those cases to AddItem. A live file with the same name should make the whole batch fail. I still need to confirm that project.add rejects it atomically. Tests should cover mismatched list sizes, an invalid name that leaves no working files, a clash with a live file that rolls back the whole batch, and that the files are stored in the order given.